The test double for transfer entries duplicates the bookkeeping that the command-line file entry already does: name, address, device flag, new and changed flags, and settings. The two can drift apart, and the tests then stop exercising the entry behaviour the transfers really meet. The tests should use the real entry's state handling and fake only saving: count saves, or raise a configured error.

Today FakeEntry implements TransferEntry from scratch. It keeps its own name_, address_, isDevice_, isNew_, changed_ and a VarnelSettings, and it overrides every accessor and setter. SaveEntry is the only part that matters for the fake. If saveError is set, it throws a VarnelError carrying that message. Otherwise it increments saves and clears changed_. Everything else copies what FileEntry already does for the command line. So I derive FakeEntry from FileEntry and pass its constructor the name, an empty path, the device flag and the address. An empty path should be harmless, because SaveEntry is overridden and the fake never writes a file. Whether anything else reads the path on these entries still needs a check. The fake then clears the changed flag through SetChanged(false), and Record() returns Settings().

FileEntry is currently declared final, so that has to go. Its header comment should also say it serves tests, not only the command line. The alternative is a shared base class that both entries extend. That adds a type for one caller, while subclassing the existing entry keeps a single implementation of the state. The existing tests should keep passing unchanged. They should still pin down that a save clears Changed, counts once, and that a set saveError throws without counting.